HasMixedCase, like the word scanners, classifies each byte through per-character helper calls. Every call looks up the selected character set again, even though it cannot change during one call. This per-byte overhead sits in hot text-processing paths. The results must stay exactly the same.

Today HasMixedCase skips the first byte, then uses IsLetter to find the next letter. It records whether that letter is lower case. It then calls IsUpper or IsLower on each remaining byte, choosing between them with a ternary every time. Each helper probably fetches the selected character set's class table again, so one word costs a redundant table selection per byte. FindWordStart and GetWord have the same pattern with IsAlphanumeric, and I am changing those together so all the scanners behave consistently.

I will take a reference to SelectedCharSet().classes once per call and test class bits directly. Instead of branching on firstLower inside the loop, I will compute the single opposite-case bit up front, kClassUpper or kClassLower, and mask with it. This keeps the helpers' semantics, provided that IsLetter, IsLower and IsUpper really map to kClassLetter, kClassLower and kClassUpper. I still need to check that.

Edge cases to preserve:
- An empty word returns false.
- The first byte is never examined.
- No letter after the first byte returns false.

Tests should pin these down. They should also cover mixed words in both orders, words whose only letters differ from the first byte, and non-letters between letters.